The textured-quad drawing helper always maps the whole texture, corner (0,0) to (1,1), onto the target rectangle. A zoomed, scrolled picture view needs to draw only a block of a texture, or to repeat one. Callers should be able to pass texture coordinates, with whole-texture drawing staying the default.

Right now DrawTexturedQuad binds the texture, emits one GL_QUADS with hard-coded glTexCoord2f corners (0,0), (0,1), (1,1), (1,0) against x, y, w, h, then unbinds. That means a caller can only stretch the entire texture. The view is moving to zooming and scrolling, and there a visible sub-rectangle of the picture, or a tiled texture whose coordinates go past 1, has to map onto the client area. A caller could fake this by changing the texture matrix, but a plain block of four doubles in the header is simpler. I'll give it defaults of left/top 0 and right/bottom 1 and make it a defaulted trailing argument, so existing calls keep compiling and behave the same.

I'll use glTexCoord2d so the doubles aren't cut down to floats. That probably matters for large textures, where fine sub-texel offsets would lose precision in float. The corner pairing stays the same: top at y, bottom at y + h. A test should draw a known texture with a part covering, say, its right half, and check that only those texels fill the quad. It should also check that the default call still reproduces the whole texture.